Several document-object classes (Bezier path, polyline and others) each carry their own copies of the same small routines. These cover drawing the hollow node-editing square and the end-gap cross, translating the outline together with its lead points and end-gap mark, selecting all anchor nodes, and copying the shared attributes in the copy step. The copies have begun to drift, and a fix made in one class does not reach the others. I want these behaviours to live once in the common base class, so that every object type draws, moves, selects and copies the same way.

Today the base class has SharedMove, which shifts every node, the lead points and the end-gap mark by the drag delta and then calls RecalcBoundRect. SharedSelectAllNodes sets every NODE_ANCHOR to NODE_SELECTED and raises m_bNodesSelected. CopyFrom frees the destination node list, deep-copies the source nodes, and then copies type, closed flag, layer and the other fields. Some drawing sits in file-local helpers instead. The Bezier file has SquareOutline, and the shape drawer inlines the end-gap cross with offsets 4 and 5. A ForEachNode template is repeated in several files too, and it probably moves to a shared header.

My plan is to split each shared body along its natural seam. ShiftOutline takes only the translation. SharedMove becomes that plus RecalcBoundRect, and SharedMoveWithBox is that plus a shift of m_rcBound. The polyline and Bezier moves can then translate the box instead of recomputing it, which avoids a full recalculation after a plain shift. The one edge case is an empty box. It must stay empty, because shifting its sentinel coordinates could make it look like a real rectangle, so I guard it with IsEmpty. MarkAnchorsSelected is split out of SharedSelectAllNodes. That lets a class select its anchors without touching controls or the node-editing flag. CopyAttributesFrom takes the layer, colour, output switch, box, deep-copied end-gap, lead and array records, and attached objects, and leaves the copy unlinked. CopyFrom keeps the node-list and type/closed handling and can call it, while classes with their own node handling call it directly.

The two drawing helpers become public statics next to DrawArrowHead, so that file-local code outside the class can reach them. DrawNodeSquare keeps the closeShort overrun for thick pens, and DrawEndGapCross keeps the exact pixel offsets. The Bezier file drops SquareOutline, and the callers change over.

Tests should pin several things. A move translates nodes, leads, the end-gap mark and a non-empty box by the same delta. An empty box stays empty. Select-all leaves control nodes untouched. A copy has independent records with equal values and no link to the source. A recorded-DC check can confirm that the square and the cross keep the same line coordinates as before.